The update dialog works out its download progress by polling the size of the installer's ".part" file on disk. The downloads are moving away from fixed ".part" names, so that approach will stop working, and it depends on the file system anyway. The dialog should show progress from the bytes the download has actually received. Progress should still advance smoothly, and a cancelled or restarted download should start again from zero.

Right now `OnTimer` calls `QFileInfo` on `m_installerPath + ".part"` and passes that size to `DownloadPercent`. It only works because `DownloadUpdateInstaller` writes to exactly that path. Since the installer download now goes through `FileReplacement`, the temporary file's name is no longer something the dialog can know. I could add a way to ask the replacement for its path. It is simpler and more direct to have the download report its byte count. So `DownloadUpdateInstaller` takes an optional `std::atomic<qint64>* received`, and its receiver stores `written` after each successful write.

The dialog owns a `shared_ptr<std::atomic<qint64>>` in `m_received`, created fresh in `StartDownload` next to `m_cancel`. The off-UI lambda captures it by value, so a download that is still ending after the dialog closes never touches freed memory. A new download also gets its own counter reset to zero. `OnTimer` loads it and then needs no `QFileInfo` include. The counter is only created in `StartDownload`, so I should check that the timer cannot fire before the first download starts. The pointer is optional so existing callers can pass nothing. A test should pin down that after a successful download the counter equals the installer's full size. The cancellation test should check that the folder ends up empty, without naming specific files.